Reading with a scale search (searchScales, or explicit scales and angles) is much slower than it should be. Each scale and angle gets its own resampled copy and a cue search for its best character. Then every copy chosen for reading is searched again from scratch for its candidate characters. The per-copy work is paid twice, and it is paid on every scale even though neighbouring scales rank almost alike. I want scale-search reading to cost noticeably less. It should still pick the same kind of best reading, map positions back as before, and keep the second opinion for the chosen reading.

Right now ReadUnderScales builds a Candidate for every pair of scale and angle. Each one gets a resampled copy from MakeCopy and a cue from FirstCharacterQuality. That cue is a single classifier.search on the copy at kCueDensity, which is 500, or every second pixel. The best few by cue, up to scaleReadings, are read through ReadAt, which calls readLines on the copy. After that, neighbouring scales and angles of the best reading are read while they improve. Inside readLines, the non-scale path calls FindCandidates, which runs a searchAll over the same copy. So every copy that gets read is searched twice, once for the cue and once for candidates. Every copy, read or not, pays for resampling and a cue search.

The fix I want is to make the candidate search itself serve as the cue. The best quality among the hits that FindCandidates returns tells me as much about the scale as the lone best hit did, and I need those hits anyway to read the copy. So I will split readLines into a candidate stage and a reading stage. The reading stage becomes a function that takes a candidate list, and readLines calls it with the result of FindCandidates, so readLines behaves the same as before. ReadAt then passes the stored candidates straight in. I prefer this to keeping FirstCharacterQuality and caching its result. A single best hit cannot feed the line grouping, so caching it would still leave the second full search in place.

There is one catch. FindCandidates retries at every pixel when the coarse search finds nothing. For a cue on a copy at a poor scale, that dense retry is wasted effort, so I will add a denseWhenNone parameter. It defaults to true so existing callers keep their behaviour, and the cue path passes false. If a copy that ends up being read has no candidates, ReadAt calls FindCandidates again with the default, and the dense fallback still applies for real reading. That repeats the coarse search once, but only in the empty case, which should be rare for a copy worth reading.

The second saving is to take the cue only on every second scale, meaning si even, plus the last scale, and on all angles of those scales. A character's quality changes little between adjacent scales. The skipped scales are still reachable, because the neighbour step reads the next scale or angle around the best reading. To support that, each Candidate holds a prepared flag, and a prepare lambda makes the copy, finds the candidates and takes the cue on first use. readCandidate calls prepare, so a neighbour on a skipped scale is built lazily. Only prepared candidates go into byCue before sorting. Edge cases I need to handle: a single-scale list (si 0 is even and also last), a two-scale list (both get prepared), and a copy with no hits, whose cue stays at -1.0 and sorts last.

The comments need to change in several places. The scale-search header should say the cue is the best candidate character. The searchScales documentation in ReadOptions should say scales are compared by the graph's classes and that the second opinion comes afterwards on the chosen reading. The FindCandidates declaration should document the new parameter. The reading function that takes candidates also needs a declaration in the candidates header, and this file needs to include it. I should also check that the neighbour-expansion code further down goes through readCandidate everywhere and never reads c.copy on an unprepared candidate.

For tests, a scaled and tilted print should still read correctly and map its positions back, with the scale it picks matching before and after. An odd-indexed scale has to be reachable as a neighbour. Lists of one and two scales should work. An image with no characters should return no lines and not throw. The out-of-range scale error has to stay the same. Plain readLines without a scale search must give identical results, including the dense retry on crisp prints.